Several test suites, among them the menu-commands, history (Rireki), clearing and migration tests, each carry their own copy of the same setup and teardown. Each copy installs the design fonts, initialises globals, points XDG_CONFIG_HOME at a temporary directory, resets the settings store, sets the fixture password and registers the main window. Each then writes a test edition and later resets every shared recordset and the app title. The copies have already drifted in small ways. Adding a new GUI test means pasting the block again. I want the common setup and teardown in one place, so that each suite states only what is special about it.

Today MenuCommandsTest derives directly from the gtest Test class. Its SetUp does the full application preparation: it installs design font substitutes, calls InitGlobals, redirects XDG_CONFIG_HOME, resets the settings store, uses the fixture password and registers frmMain. It then writes an edition with kCode and kTitle, sets EditionCode, EditionTitle, the app title, DataPath, DbFileName and ChoiceCount. TearDown clears Forms, resets rsTarget, rsTakuitu, rsKijutu, rsKamoku, rsNendo, rsSentaku and cnQuestions, restores the app title and config dir, and resets settings again. It also owns its own menu() and press() helpers and the ProgramFolder. RirekiTest and ClearingTest hold nearly the same block, plus duplicated useEdition and userData helpers. MigrationTest repeats the application part without the edition part.

The shared code splits into two layers. The first is an application fixture, which covers fonts, globals, the config directory, settings, the password, main-window registration and clearing Forms. MigrationTest can use that one, since it builds its own DataPath and old/new recordsets. The second is an edition fixture on top of it. It owns the program folder and a useEdition helper that writes the edition and fills the edition globals. It resets the question recordsets and the title afterwards. It also carries menu(), press(), dbFile() and userData(), because several suites use them. I will put both fixtures in a support header, EditionFixture.h, next to Fixtures.h.

The ordering of teardown is the tricky part. If subclasses override TearDown, each one has to remember to call the base, and the order can go wrong. Subclass state such as frmBrowser::StartingAddress, BaseUrl, the current directory and XDG_RUNTIME_DIR must be released while the base still holds its config directory. So the base keeps TearDown for itself and calls a virtual releaseSharedState hook. MenuCommandsTest overrides the hook and chains to the base version first. MenuCommandsTest then reduces to its runtime-dir and current-dir handling plus useEdition(kCode, kTitle, ...). That means useEdition needs overloads: one taking a code and title, and one taking questions and a choice count, as Rireki uses it. RirekiTest and ClearingTest used the "tst" code and their own kTitle, so the fixture should probably default to those values. I still need to check that DataPath is built as AppPath() plus "\\_" plus the code, as each copy did.

In this file I must drop the includes the fixture now covers, DesignFonts.h and AppTitle.h, and keep frmMain.h only if something else here still needs it. The folder member moves to the base. The inProgram and inData helpers still reference folder, so the base must expose it as protected. MenuCommandsTest's XDG_RUNTIME_DIR override must still happen after the base SetUp, and must be restored in the hook.

No behaviour under test changes, so the check is that the existing suites pass unchanged after the refactor. That also confirms the shared teardown leaves no recordsets, forms or environment variables behind for the next test. It is worth running the suites together in one binary, so that any state leaking between fixtures would show up.